The 4-bit dot-product code packs both nibble products into one long accumulation statement, in the plain reference loop and in the scalar tail of the vectorised `code_dot_u4`. This is hard to read and to check. I want it easier to read and to compare, with identical results.

In the `bits == 4` branch of `plain_product`, one statement multiplies the low nibbles (`& 15`), multiplies the high nibbles (`>> 4`), adds the two products and adds that to `total`. The tail loop of `code_dot_u4` has the same expression with `0x0F`. Both products are cast to `std::uint32_t` first. Writing them as two separate `+=` statements therefore gives the same value, because unsigned addition wraps and is associative. One accumulation per nibble reads more clearly. It also lines the reference up with the tail loop, so the two are easy to compare. I keep the arithmetic inline rather than adding a shared helper, so the reference stays independent of the vector file. In the same spirit, the XOR in `code_hamming_distance` gets its own named value before the popcount.

The 1-bit and 8-bit branches are not touched. A test should compare `plain_product` with `code_dot_u4` over all byte values, including `0xFF` paired with `0xFF`. It should use lengths that leave a scalar tail, so the tail loop runs and must still match the reference exactly.